The library's add command cannot take a birth place or time zone from the atlas the way the chart command can. Charts added to the library should accept the same --place, --tz and --fold options. Their clashes with --lon, --lat, --zone and --dst should be refused with the same messages, so the two commands behave alike.

In main, the chart command checks the atlas options inline. It refuses --place together with --tz, refuses --place with --lon, --lat, --zone or --dst, refuses --tz with --zone or --dst, and refuses --fold without --place or --tz. The library add command is about to gain --place, --tz and --fold, so it needs exactly the same checks. Copying the block would let the messages drift apart. Instead I move the checks into one function, atlasOptionClash, which takes a CLI::App and returns an optional message. Main then prints whatever it returns.

Because the function reads the counts from the command it is given, the add subcommand can pass itself. The parse-and-settle step also gets shared, through chartInputOf.

One thing needs care. Main still computes chart.fromAtlas itself, so the fold check inside the helper has to reach the same answer from the app's own counts. Tests should cover each clash on both commands with identical message text, and --fold given alone.